A skin file can give integer items and picture sizes anywhere in the int range, such as a border width, title bar height or menu bar height of INT_MAX or INT_MIN. When the frame ring round a skinned form is planned from such values, the edges it adds up can overflow int and come out as nonsense rectangles. The ring should stay well-formed at any input. Every edge should stay within a few pixel-limits of zero, and every non-arc piece should be non-empty, so the form still lays out and paints.

PlanRing today takes the RingInput as it comes. It adds border widths, title and menu bar heights, form sizes and picture widths to each other to build the strip, picture and arc pieces. With values near INT_MAX or INT_MIN those sums wrap. The empty check in `add` only drops rects whose edges already came out inverted, and sometimes the wrap produces a plausible rect far off. The same problem runs through LayOutTitleBar, which walks `x` leftwards from barWidth + rightOffset + 1 in plain int. TitleBarHeightFor also subtracts kFrameRing from a height that could be INT_MIN.

I don't want to guard every addition. I'd rather clamp the inputs once at the top of PlanRing: every extent goes through ClampPixels, including the three title pictures. After that no realistic sum of a handful of them can leave int. Clamping at the entry point keeps the ring arithmetic unchanged for ordinary skins. The title bar layout needs a little more, because the number of buttons is unbounded. There I'll run the running x in long long, clamp it to a fixed reach of a few kPixelLimits, and treat negative picture extents as zero. The other helpers each clamp their own inputs: TitleBarHeightFor clamps the height before taking off the ring, and TitleButtonSize clamps what it returns.

The test should feed PlanRing a few extreme mixes: everything at INT_MAX; border 1 so that the pictures and arcs are carried on; border 0 with INT_MIN bars and pictures; and a normal form with an INT_MIN border. For each, it should assert that the ring is non-empty, that every edge of every rect and place has an absolute value of at most 3 * kPixelLimit, and that every piece other than a BorderArc has a non-empty rect.